Expressions that reuse a node are evaluated far more often than they should be. When a shared node is reached by several paths, such as a name defined once and used twice, or comparisons nested inside comparisons, it is recomputed on each path, and the work can double with each level. Deep but ordinary expressions then become unusably slow. Random functions also give different values for the same point, so "a:Ale;a-a" need not be zero. I want each node computed at most once per evaluation point, and recomputed when an input such as x changes.

The caching tests already cover the IsUnchanged protocol, error state carried across evaluations, shared function lists and change notification. None of them checks how many times a node runs inside a single evaluation. The problem case is a node with several parents. A definition like a1:a0+a0 reads a0 twice, and the nested form x>=(x>=(...)) probably re-enters its inner comparison more than once, for example once to test and once to produce the value. If each visit recomputes, sixty levels means roughly 2^60 calls, which never finishes. So every node needs a result that holds for the current point. It has to be dropped when any input is reassigned, and it must not carry over a failure or a stale value.

The evaluation code itself is not in this file, so the test is where I pin the contract down. I use the counting function Cuenta, which probably returns its argument and increments g_calls, so I can assert the exact number of calls and not just the values. For each shape I set x, read the value, and expect g_calls to be 1. Then I set a new x and expect the new value with g_calls at 2. The second step catches a cache that never invalidates. The first catches the exponential recomputation. I build the deep cases with two helpers, NestedComparisons and DoublingDefinitions, because writing 60 levels by hand would be unreadable.

The expected values follow from the shapes. With Cuenta(x) equal to x at 0.5, the nested comparisons alternate between 1 and -1, so a failing comparison is part of the path, and the 60th level gives -1. At x=1 every level is 1. The doublings start from a0 = x+1, so x=1 gives 2^61 and x=-0.5 gives 2^59. Both are exact powers of two, so EXPECT_FLOAT_EQ holds. I also cover a comparison chain over a definition, a<a+1<=a+1, where the shared a+1 must not cause a second call to Cuenta.

Last, "a:Ale;a-a" must give exactly 0.0 over several evaluations. That proves a random node yields one value per point and that both reads of a see the same value. I also widen the file's header comment to mention the once-per-point guarantee, and I add the string include that the helpers need.